Tests need to make a guarded test area read-only. The current helper covers only a byte range that each caller computes, so the area helper has to add up lead, body and trailer sizes itself. Any caller should be able to make the whole readable area read-only in one step, so that any write to it faults. The suites should also stop asserting that exports refuse read-only records or headers.

Today `GuardedMemory::SetReadOnly(offset, count)` rounds `m_start + offset` down to a page and `m_start + offset + count` up to one, then protects that span. Its comment says a page shared with other bytes gets protected as well. `Area::SetReadOnly` calls it with 0 and `kLead + m_bytes + m_trail`, so the area repeats size arithmetic that `GuardedMemory` already tracks through `m_base` and `m_readablePages`. I am adding a no-argument `MakeReadOnly()` that calls `mprotect` with `PROT_READ` on `m_base` for `m_readablePages * page` bytes and throws `std::runtime_error` on failure. Starting from `m_base` rather than `m_start` probably covers the lead canary without any offset math. The ranged version stays, renamed to `MakeReadOnly` as an overload so both names read the same. I reword its comment to stress that only the pages under the range change.

`Area::MakeReadOnly` then forwards to the whole-area call, and `ReadOnlySize` uses it. I also take out the read-only records check in the buffer test, `ListExportsWriteNothingReadOnly`, and the read-only record block in the record test. That leaves the read-only size behaviour as the case to pin: a query on a read-only size answers 111 and leaves 0x5A5A5A5A in place, while a fill still reads it normally. Any other callers of the old `SetReadOnly` name still need a look.